When a file name is not valid UTF-8, the JSON events from `qbx --json` repair it with one U+FFFD for every bad byte. A sequence cut short, such as `\xE2\x82` before a dot, therefore becomes two replacement characters. Python and browsers decode the same bytes to one, so a reader that compares names or shows them sees something different from what we print. The repair should follow the Unicode practice of one U+FFFD per broken sequence. End-to-end coverage is also missing for two cases: the scan's port and selection events, and a non-UTF-8 name passing through `--json`.

Today `Utf8Length` returns 0 for anything that is not a complete, well-formed sequence. `JsonString` then writes one replacement and moves on by a single byte. A truncated three-byte lead followed by its one continuation byte therefore yields two U+FFFD, because the stray continuation byte is rejected again as a lead. The check for running past the end also happens up front, so a sequence cut at the end of the text gets the same per-byte treatment. This is the cause of the mismatch: we repair per byte, while common decoders repair per maximal subpart.

I want the function to report how far the broken start reaches, not just that it failed. Returning a negative length keeps everything in one pass. A valid sequence gives its positive length, and a broken one gives minus the number of bytes that still formed a plausible prefix, at least 1. The caller emits a single replacement and skips that many bytes. The other choices the code suggests are worse. I could keep the per-byte loop and merge adjacent replacements, but that would wrongly merge two separate invalid bytes. I could escape raw bytes, but that changes the text. The loop over continuation bytes now checks the bound before reading each byte. The first continuation byte uses the lead-specific range (`low`/`high` for E0, ED, F0, F4) and later ones use 80–BF, so the stopping point is exact.

I need to confirm the edge cases still come out as Unicode expects. For an overlong `E0 80 AF`, the 80 is below E0's allowed second byte, so the result is −1, and the two following bytes each fail as leads: three replacements, as before. A surrogate `ED A0 80` and a code point past U+10FFFF behave the same way, each byte its own replacement. A cut sequence gives one replacement. A cut sequence followed by a valid `C3 BC` must stop before the lead byte, so the ü survives. A cut before an ASCII quote must still escape the quote. I will change the unit cases for "cut at the end" and "cut before ASCII" to one replacement each and add the lead-byte case.

For the end-to-end tests, `Call` needs a way to pass environment assignments in front of the program. I will add an `environment` string member that is empty by default, so existing tests run unchanged. The scan test sets `QUILLBOX_COM1` through `QUILLBOX_COM6`. COM1 points at a plain file, which should give found=false with a diagnosis naming the file. COM4 points at a simulated A2 device on a pty. The rest point at absent paths, which should give no diagnosis.

The scan test should check six port events in order, with the exact COM4 line, and one `selected` event for COM4. The human "selected: COM4" line should appear on standard error. The name test uploads `Kessel\xFC\xE2\x82.dat` and expects status 1, probably because the file is missing. It should find a single note containing `Kessel` followed by two U+FFFD, while standard error keeps the raw bytes.